When ProgramOptions::Load reads every key at start-up, it opens and parses the settings folder's "Option.ini" four separate times, once for each group of keys. That is wasted work. It also means the groups could come from different states of the file if the file changes between reads. Loading should read the file once, so that every key comes from a single consistent snapshot. The options dialog still has to be able to re-read its general group from the file on demand.

Right now Load constructs the object and then calls LoadGeneral, LoadRunKeys, LoadRenameSettings and LoadCompletion in turn. Each of these calls IniDocument::load on OptionFilePath() itself. So one start-up parses the same file four times, and nothing ties the four views together. The fix is to parse once in Load and hand the parsed IniDocument to each group loader, so every loader reads from the one document instead of fetching its own.

I'll give each group a private overload that takes a const IniDocument&. The public LoadGeneral() stays, because the options dialog re-reads that group. It becomes a thin wrapper that loads the file and forwards to the document overload, and its header comment should say that it reads the file again. LoadRenameSettings and LoadCompletion are public with no arguments today. From what I can tell only Load uses them, so I'll remove the public no-argument versions and keep only the private document forms. Before that I need to search for other callers, and any I find must be moved over. LoadRunKeys was already private, so only its signature changes. The comment about creating the videos folder belongs with the overload that does the work. The mkpath side effect when the object is writable stays inside LoadGeneral's body, so behaviour does not change there.

A missing or unreadable file has to behave as before. Each key lookup already falls back to its default, so handing an empty document to all four groups gives the same values as four separate failed loads. A test should load from a fixture "Option.ini" and check one key from each group, as well as the defaults when the file is absent. It should also check that calling LoadGeneral() after the file is edited picks up the new values.